The group-edit tools treat every single-byte GEDCOM file that is not marked "UTF-8" as Windows-1251. Some of these files are really in another character set, for example ANSEL, a lower-case "utf-8", "UTF8", or UTF-8 text under a Windows-1251 header. For those files the tools match names against wrongly read letters and then save those letters back, which corrupts the text. The tools should refuse to edit such a file when it holds any letter outside ASCII. When the file holds only ASCII, they should refuse to write any non-ASCII text into it.

Today `Open` returns `TGedLines::Load` directly. `Replace` only calls `RefuseUndecodable` before it logs the protocol line and sets the line in memory. A file whose real character set differs from the one the lines were read in gets through both places untouched. Its non-ASCII text is whatever the Windows-1251 reading produced, so any match or rewrite works on the wrong letters. TGedLines now works out the file's foreign character set and exposes `ForeignLetters`, `MayChange`, `MayAdd` and `ForeignRefusal`. This file has to use them.

I'll refuse in `Open` when `ForeignLetters` holds. That stops every tool before it runs, dry runs included, because even a dry run would compare the user's names against mis-read letters. Checking the file once up front is simpler than checking at every comparison. A file that is foreign but pure ASCII can still be edited, as long as nothing non-ASCII enters it. So I fold the undecodable check and `MayChange` into a new `RefuseChange`, and `Replace` calls that instead. I also add a `RefuseNew` built on `MayAdd`, for code paths that insert new lines. Those callers elsewhere still need a look, so that they call it. Tests should cover three things: an ANSEL file with accented letters is refused at open, also in a dry run; an ASCII-only UTF8-headed file accepts ASCII replacements; the same file refuses a Cyrillic replacement or insertion, and the message names the character set and the line.